Several sources no longer match the project's formatter output. Long expressions wrap at inconsistent points and some short functions are split needlessly. Running the formatter over them would produce a noisy diff each time. The code should match what the formatter produces, with no change in behaviour.

In `RecordingSession`, two spots disagree with the formatter. One is the brace initialiser of the `RecordingStart` built in `attach`. The other is the "the replay ended at place" message in `finish`, which currently breaks after "its recording at place". The formatter wants that concatenation to break after `std::to_string(platform_->place())` instead. For the initialiser it pads the space before `orders_`. I'll take that spacing as the formatter emits it rather than hand-tuning it, because hand-tuning would just get overwritten on the next run. The same drift shows in the test and tracing sources. Some lines are joined onto one wider line, others are rewrapped, and the lambda list passed to `forEachStateElement` is re-indented. So I'm applying the formatter across the project rather than patching single lines by hand.

Nothing semantic may move. The message text stays byte-for-byte the same, including the trailing newline, and the order of the `RecordingStart` fields stays as is. The existing tests are the right guard: they should pass unchanged. A formatter check over the tree should then report no differences.